The test helpers that add people take positional initialisers such as {"P100", "A", kNoDate, 20}. These calls are hard to read, and they force placeholder values like kNoDate just to reach a later field. Tests should name the fields they set and leave the rest at their defaults, so each case shows only what it cares about.

In this hostile-file test, addPerson is called with aggregates that fill the record's fields in order. The fixture passes last name, first name and date of birth. The paging test passes kNoDate only so that it can reach age 20. The person record probably now defaults dob to kNoDate, as the old report-only struct did. The report fixture's add is also moving to take that same Person, so one record type serves every test. With designated initialisers, each call names only the fields it sets among last, first, dob and age and leaves the rest at their defaults.

Designators have to follow the declaration order, so I need to check the member order: last, first, dob, age. The paging loop becomes too long for one line and I split it. Behaviour should not change. The same records are written, so the existing expectations about paging and byName ordering should still pass unchanged. There is nothing new to test here.